The shipped language files are being proofread and translated more freely. The check on those texts now gets in the way. It forces every translation to keep the literal "&&" wherever the English text has it, although a translator may rather write their own word for "and". It also never checks that the %1, %2 … placeholders in a message survive into the translation. A lost placeholder would silently drop a value the program fills in at run time.

Today the test of the shipped files compares each file's text with the English key text. It flags "lost &&" for any file whose text drops a double ampersand the English one has. It also flags empty texts, single ampersands that would act as accelerators, and missing trailing spaces. Placeholders are never looked at. I want the "&&" rule to apply only to Lang_ENG.xml, because the English file still keeps the literal ampersands. Other languages may spell the conjunction out.

I am adding a placeholder check in the same loop. A static QRegularExpression matching "%" followed by a digit runs globalMatch over the English text. Every match must appear somewhere in the translated text, otherwise the test reports "lost %N: key". A plain contains is enough here. Order can legitimately differ between languages, so I don't compare positions. The check only sees single-digit placeholders, which is probably all the program uses. I am also updating the header comment to mention placeholders. The test should pin down that a translation missing %1 fails, and that a non-English text without "&&" passes.